The Communication Setting and Saved File Setting commands in the main window open nothing today. They end as if the user pressed Cancel. Both dialogs exist now and should open for real. The saved-file dialog shows message boxes and lets the user pick a folder, and it should use whatever prompter and folder chooser the window was given, so tests can script it.

Right now every CDialogRunner method returns IDCANCEL, and the runner has no state. That was fine while the dialogs didn't exist. Now CCommunicationSettingDlg only needs the wave I/O and an owner, so that path is easy. CSavedFileSettingDlg also takes an IPrompter and an IFileChooser by reference. The runner has nowhere to get those from. I could let it create a Qt prompter and chooser itself, but then the test doubles that FillDefaultDlgServices keeps in sDlgServices would be bypassed. So the constructor takes non-owning pointers to both. When either is null, the runner makes and owns a CQtPrompter or CQtFileChooser, held in a unique_ptr. That keeps default construction working.

Because the header holds unique_ptrs to forward-declared types, the destructor has to be defined out of line where the full types are known. FillDefaultDlgServices fills in the prompter and chooser before the dialogs, so it should pass those pointers when it creates the runner. The fft, receiver and about methods still return cancel. A test should check that a runner built with scripted doubles routes the saved-file dialog's prompts and folder picks through them.